The code base mixes brace styles. Class, struct, enum and control-flow bodies sometimes open on the same line and sometimes on the next. Comment spacing before `// namespace` also varies. Bring everything, this allocator header included, to one consistent layout so reviews stop getting noise from style drift, with no change in behaviour.

In this header, `NiMemEventType`, `NiAllocator`, `NiEngineOptions` and `NiMemoryManager` open their braces on the declaration line. Function bodies elsewhere in the project, like `NiMemoryManager::Startup` and `NiGetAllocator`, already put the brace on its own line. So the project follows two conventions at once. The clean fix is to apply a single formatter-driven style across the tree rather than hand-edit a few spots. For this file that means moving each type's opening brace to the next line and leaving everything else alone: the enum values, the `uint32_t` underlying type, the default member initialisers and the `GetMemoryManager` inline body all stay the same.

The same pass has to touch the sources that include this header. That covers the allocator implementation, the pool classes, the stream code, the cloning process and the test builder, and it brings in sorted includes and single-space trailing comments there. Since only whitespace and include order move, the existing tests should pass unchanged. The checks worth pinning are that the build succeeds and that a format check reports no differences afterwards.